The countdown's one-second step does two jobs: it decrements seconds when they are above zero, and it borrows from minutes and hours when seconds are at zero. The countdown advance only ever calls it with seconds at zero, so the decrement path is unused and the name and comment mislead readers. The step should do only the borrow, under a name and comment that say so, with countdown behaviour unchanged.

Right now countdownStep first checks fieldNumber(now.seconds) > 0 and, if so, writes the seconds minus one and returns. Only otherwise does it set seconds to "59" and borrow from minutes, then hours. In countdownAdvance it is called in two places. One is when the fields are allZero at the start of a count. The other is the fallback branch of the stride loop, which probably runs only when the seconds field is at zero, because runs of non-zero seconds are taken in one stride. Either way the early return never fires from there. The function looks like a general tick but is really a borrow. That hides the fact that all plain decrementing happens in the stride.

I'll drop the seconds-above-zero branch and rename the function borrowStep. Its comment will say that it is the step from seconds at zero, and keep the notes that non-numeric text counts as zero and that 00:00:00 yields "59". I prefer this to keeping the general step and narrowing the callers, because the stride already covers decrementing and a second path would just duplicate it. Before deleting the branch I still need to check the whole project for other callers of countdownStep that pass non-zero seconds, since they would change behaviour or fail to build. Tests should pin down that counts crossing minute and hour boundaries, counts starting at 00:00:00, and fields holding pasted or empty text give the same results as before.